Several test files define file-local helpers and constants with generic names such as `describe`, `wordDocument`, `coreProperties` and `kPapers`. When the test sources are built together these names probably clash and break the build. Each helper should have a name distinct from the others, so the tests compile no matter how the sources are grouped, while every test keeps checking exactly what it checks today.

In the identifier parser tests, `describe` turns a `ParsedIdentifiers` value into a readable string. It is used only in the failure messages of `FindsTheDocumentedForms` and `FindsEachIdentifierInTheWholeTextIndependently`. The name is generic enough that another test source could easily declare its own `describe`. If the sources are compiled as one unit, for example in a unity-style build, the two definitions probably collide, and an anonymous namespace would not help because it is shared within the unit. Renaming it to `describeParsed` ties the name to what it formats and removes the clash without changing behaviour.

The same treatment applies to the helpers in the OpenXML reader tests, which become `declaredWordDocument` and `declaredCoreProperties`. It also applies to the two `kPapers` datasets, which become `kSheetPapers` and `kPapersByYear`. I would rather rename than merge the helpers into a shared header, because the two `kPapers` tables have different columns and rows. Every call site in each file needs the new name. No assertion changes, so the existing tests passing under both build layouts is enough to confirm the fix.